The 个人中心 (home) tab still opens an empty placeholder screen, and becoming active does nothing, though the daily-user statistics request and the automatic login belong there. The home tab should open the real account screen, and every activation should send the statistics request and try to sign in again. The app-delegate tests should then prove that the home tab is no longer a placeholder, while the tabs that still are placeholders keep showing an empty screen under their title.

Today `makeRootScreen` gives a real screen only to search, nearby and coupons. Every other tab, home included, gets a `PlaceholderViewController`, and `applicationDidBecomeActive` is just a comment. The delegate test `PlaceholderRootsShowAnEmptyScreenUnderTheTabTitle` casts the home root to `PlaceholderViewController`, checks `needsMore()`, then selects "个人中心" and expects a dump with only the navbar and tabbar. Once home builds the account screen, that cast returns null and the dump is no longer empty. I'll keep that test, because it is the only thing pinning down placeholder behaviour. In it I'll cast home to the new account-home type and still expect `needsMore()`; I should check that the account screen really does report that. For the empty-screen dump I'll select "现场播报" instead, since broadcast stays a placeholder, and expect it bracketed as the selected tab.

Activation will now reach the login controller's shared instance for `activedUserStat` and `autoLogin`. That instance holds the session and its requests, so the shared test storage has to reset it. In teardown it must go before the cache centre and the store. On `restart()` it must go too, so that a simulated new process starts with no session. Otherwise state would leak between tests.